The table of decimal prefixes used by tableDecimal is currently a std::array, and it can only be indexed through a call. Another piece of code compiled for a different instruction set (table_lines_x86.h) also needs to read this table. An indexing call made from code built with a different target is a poor fit there. The table should be plain data that any translation unit can index directly, whatever its target, and the prefixes it produces must stay exactly the same.

At present makePrefixes builds a std::array of Prefix with 2 * directWholes entries, each an 8-character text. The constexpr variable prefixes holds the result, and tableDecimal picks one with operator[] and a static_cast to size_t. That operator is an inline member function. When the table is read from code compiled under its own target attribute, that call has to be resolved as a function, and it may be inlined differently or not inlined at all across targets. Code for another instruction set that reads the same table would be happier touching only memory. So I will wrap a plain C array in a small struct. A bare constexpr array cannot be returned from makePrefixes, but a struct holding one can, and reading prefixes.of[i] is built-in indexing with no call.

The layout stays the same: entry negative * directWholes + whole, with the sign bit (bits >> 63) choosing the half. The size_t casts can go because built-in subscripts take any integer. Nothing else in the fill loop changes, and once nothing uses std::array I can drop the <array> include. The comment should say why the struct exists and point to the x86 reader. Any other user of prefixes, including the x86 header, has to switch to .of, and that still needs a check. A test should pin tableDecimal's output for positive and negative values across the direct wholes. It should also check that the other table-lines path gives byte-identical lines.